Correcting a record means rewriting the whole record file and renumbering the records after it. Today a file can only be replaced from bytes already built in memory, so large files cost too much memory. The rewrite should stream into the file instead, and leave the old file as it was on any failure, including a full disk.

Today replaceFile takes a finished QByteArray, opens a save file with openSaveFile, writes it whole and commits, so the old file is only swapped out once the new one is complete. For a correction of an early record in a big file, building the whole new contents as one array first would probably be the biggest cost in memory. The benchmark for correcting the first record reports the peak resident memory over the start, so that is what I want to keep small. I want the same replace guarantee, but with a writer callback that is handed the open QIODevice and streams into it.

I keep openSaveFile and commit and change only how the new contents get into the file. If the callback returns false, if the DiskFull fault is set, if the flush fails, or if the device reports an error, I call cancelWriting and then commit, so the temporary file is dropped and the old file stays. The header needs functional and a forward declaration of QIODevice. Tests should check four things: a successful callback replaces the file; a callback that returns false leaves the old bytes in place; DiskFull leaves the old bytes in place; and no leftover temporary file remains in any of these cases.